The reference loudness code can only give one integrated loudness figure for a whole run of stereo frames. Tests of a live short-term loudness meter have nothing to compare against. They need the reference to also give short-term loudness in LUFS: the K-weighted mean square over a 3 s window, taken at every step of a given hop across the frames. A window that is entirely silent should read minus infinity.

Right now the file K-weights frames using the shelf and pass biquads from KWeightingFilters. It converts a mean square to LUFS with LoudnessOf, which is kOffset plus 10·log10. ReferenceIntegratedLoudness uses this to produce a single gated figure. Nothing gives a sequence of 3 s windows, and a short-term meter needs exactly that sequence as its reference.

I plan to filter the whole signal once in a helper. It runs a separate shelf-then-pass filter pair for each channel and sums left² plus right² into one bucket per hop, dropping any partial hop at the end. Each window is then the sum of hops = llround(3·rate)/hop consecutive buckets, divided by the full window length in frames. The filters stay continuous across window edges because the signal is filtered once. Re-filtering each window from zero state would give wrong values at the start of every window, and it would also be slower. Summing the buckets again for each window, rather than keeping a running sum, is slower but avoids drift, which suits a reference. The division uses the window length, not hops·hop, so the header states that hop must divide 3 s. If frames hold fewer than one window, the result is empty. A window whose sum is not greater than zero gives minus infinity instead of log10(0).

The header needs the declaration and a cstddef include for std::size_t. Tests should check a steady sine against its known level, check that digital silence yields minus infinity, and check the window count for a given length and hop. They should also confirm that a partial final hop is ignored.